Printed grids cut off cell text. The printout takes its column widths from the screen, but the printer font rounds differently once the page is scaled to the paper. Text that fits on screen, and especially text that just fits, loses its last characters on paper. Merged cells spanning several columns and the series panels are affected too. Every printed column should be at least as wide as the text its cells print, measured the way the page actually prints it.

Today printing lays out each column with GetColumnWidth, which is the screen width. PrintCell draws into that rectangle with the printer font under the page's mapping. Nothing checks that the text measured on the printer context fits. The font's size on the printer rounds on its own, and the page maps logical units to printer pixels with rounding at both edges. So a text that exactly fits on screen comes out a pixel or more too wide. The fix is for the printout to keep its own column widths and widen them to what the cells need. For that, every cell type has to report its print width: a virtual GetPrintWidth on CCellBase, overridden in CSeriesCell.

In the base class, the width is the measured text under the cell's format plus a margin on each side. To that I add one unit for the grid line the rectangle stops short of, one unit for the rounding, and the image with its own margin when there is one. A fixed cell drawn with grid lines also gets 2 for its raised edge. I name the line and rounding units as constants so they are not magic numbers. If the cell has no grid it returns 0, meaning no need. The text is measured through a shared CPrintedTextWidths helper that holds the printer DC as the page maps it, rather than a fresh CDC call per cell, so repeated texts probably don't get measured twice.

The grid has to handle column ranges, where the first cell prints across the whole span and the shortfall goes to the last column. The series cell lays its panels out on a compatible printing DC. A test should pin down that a text which just fits on screen prints whole, and that hidden columns stay hidden.